The command-line tool still depends on Qt for paths and for creating the output folder, although it is meant to share only the block operations and the file layer with the window. Its texts are also assembled by hand, so the same outcome reads differently depending on where it appears. The listing says "другой метод сжатия" while unpack says "архив запакован другим методом сжатия". Range and short-file errors are produced by faking an unpack result. I want the tool free of Qt and every message worded identically to the window. The option check, which takes three bare booleans, should be clear at the call site.

Today every command reaches the file system through Qt. A local `Path` helper turns each `std::string` into a `QString` for `ReadWholeFile` and `WriteWholeFile`. `UnpackAll` creates its folder with `QDir().mkpath` and builds each file name by gluing a slash onto `dir` unless it already ends in one. That is the only reason `QDir` and `QString` are included here. If the file layer takes plain strings, makes folders itself and joins paths itself, the command line no longer needs Qt at all. Its failures then come back as `EFileError` text from the same place as every other file error. Today a failed mkpath gets a homemade sentence instead.

The messages are the larger problem. `BlockNumber` fills in a throwaway `UnpackedBlock` with `NumberOutOfRange` just to borrow `UnpackMessage`'s wording. `ReadImage` does the same with `NoPointerTable` and then prefixes the path itself. `BlockProblem` re-spells the other-method outcome because the window's version is a two-line box. `List` keeps its own switch of status words, and that switch already disagrees with `BlockProblem`. I'd rather have one module of texts that the window, the tool and the file layer all draw from. The CLI then calls `NumberOutOfRangeMessage`, `NoPointerTableMessage(DisplayName(path))`, `BlockProblemLine` and `BlockStatusWord`. Messages.cpp keeps the other-method words in one constant, so the box and the one-line form cannot drift apart.

I could keep patching local helpers in this file instead. But the listing's wording would still be a second copy, and the faked `UnpackedBlock` objects are awkward. They depend on `UnpackMessage` ignoring every field except `status`.

For the option check, the three positional booleans in `Refuse(options, "pack", true, true, true)` give no hint which is which. A small bit set of accepted options, `AcceptsOutput | AcceptsSmallest | AcceptsJson`, reads plainly where it is called. It needs no new types beyond an unscoped enum. An enum class would need operator overloads for so little.

Other things move with this. `UnpackedBlock::end` becomes `last`, which says what the address is: the block's final byte, per the decoder's count. The list output, the JSON `end` field and the unpack summary line all read `block.last` now. `PackRefusalMessage` now takes the status rather than the whole `PackedFile`, so `PackFile` passes `packed.status`. `ReadWholeFile` now takes a size limit. The tool wants no cap of its own, so it passes `std::numeric_limits<std::size_t>::max()` and relies on `PackBytes` to refuse oversized input. Whether that is right for images too still needs a look. The window's calls to these functions probably need the same updates.

Tests should pin down the user-visible wording. `list` on an image with a non-LZSS block should print "запакован другим методом сжатия (байт N)", the same words `unpack` uses. An out-of-range number should give "Номер блока должен быть от 0 до …" as a usage error. A too-short image should name the file. `unpack all -o dir/`, with and without a trailing slash, should write the same three-digit names. An uncreatable folder should report the file layer's reason and exit failed. Passing `-o` to `list` or `fit` should still be refused with the same "не принимает параметр" text.